The frame's hit-test results and caption-button commands are plain integers today. They use unscoped HT*-style and cm*-style constants that look like Win32 names, leak into the whole namespace, and let any int pass where a hit code is expected. A hit code can be compared to an unrelated number, or handed to a function that wants a command, and nothing complains. I want hit codes and frame commands to be distinct, scoped types with readable names throughout the frame's mouse, cursor and resize handling and the shortcut lookup. Behaviour must stay exactly the same, and the existing hit-test expectations should still hold.

Right now the frame's mouse handling passes hit codes around as int. HitTest, SkinnedHitTest and DefaultHitTest return int. EdgesFor, CursorFor, UpdateCursor and ResizedBounds take int, and pressCode_ and manualResizeCode_ are int members initialised to HTNOWHERE. The HitCode enum is unscoped, so its enumerators convert silently, and nothing stops a stray integer from flowing into these paths. The same holds for LqStdCommand in HandleShortCut, where a local is set to cmDefault and compared with cmSysMenu.

The header already defines the enum with fixed values: Nowhere 0, Client 1, Caption 2, Left through BottomRight 10–17, and Object 19. I'll turn it into a scoped enum with an int base and keep those numbers, so anything that relies on the values still sees the same ones. Renaming alone would not catch misuse. The scoping is what makes the compiler reject int-to-code mixing. I could keep a typedef to int and only add namespaced constants, but that gives no type checking. The other enums in the shared definitions header are moving to the same scoped style too. FrameCommand replaces LqStdCommand with identical numbering, so the shortcut lookup just uses FrameCommand::Default and FrameCommand::SysMenu.

The one place that depends on ordering is IsSizingCode, which checks a range from Left to BottomRight. Scoped enums don't compare through integer promotion, so I'll cast both sides to int there. This keeps the range test exact, and the gap at 18 before Object stays outside it as before. The switches in EdgesFor and CursorFor keep their default branches, so Nowhere, Client, Caption and Object still map to no edges and the arrow cursor. In UpdateCursor the sizing check comes first, then the Client-or-UseFormCursorInNCArea branch, and the order doesn't change.

Every comparison in OnMouseEvent and ClearMouseState has to move to the qualified names. That covers the manual resize and move release paths, the press on the caption that records pressCode_, the double-click that resets it, and the release path. The members in the class declaration change type along with their initialisers. The declarations of HitTest, UpdateCursor and ResizedBounds in the header must match the definitions. SkinnedHitTest and DefaultHitTest in their source file will need their return statements converted. Other callers outside this file, if any, probably need checking too. In particular, anything that maps these codes onto a platform hit-test result will now need an explicit cast.

Because HitTest now returns the enum, the tests can't compare it with the old constants. They'll compare against HitCode::Caption, HitCode::Object and the rest. EXPECT_EQ works for scoped enums, though failure messages may print the underlying value. The animate-button test sets its command to FrameCommand::Default. These updates happen in the frame-object, program-skin and default-frame render tests.

The tests should keep showing that nothing moved. The caption still hits at the same points, the close button still gives Object, and a maximized frame's corner point at (1, 1) still gives Object. The bottom and bottom-left boundaries sit exactly where the skin's hittestleftbottompoint puts them, with one pixel above giving Left. The existing cursor-follows-sizing-code and edge-drag resize tests also pin down that the edge and cursor mapping survives the type change.